When the application ends while background work is still running, such as a quit during a large photo import or analysis, its windows stay on screen and the program appears hung until that work stops. The windows should disappear at once, and the program should not wait for work that a quit cancels.

Today main() calls KTBackgroundWork::finish() directly after QApplication::exec() returns. Whatever windows are still up stay visible during that wait, and a hung disk or a long analysis makes the end look frozen. A quit through KTCatalogWriteBack's will-terminate hook can hide the windows itself once the save allows the end. Other ways out, like the last window closing or the event loop ending some other way, reach finish() with windows still shown. So I am giving KTApplicationStart a finish(limit) that runs on the main thread, asserted against qApp's thread. It hides every top-level window through KTMainWindowController::hideWindowsForTheEnd() and then hands the limit to KTBackgroundWork::finish(), returning its result. main() calls this instead, and the include for the background work moves here.

Hiding twice is harmless, because only visible windows are touched. The call must still come before the application object and the controllers go, since pooled work may use them. An end-to-end test should press Ctrl+Q while the analysis is held and check that the program ends anyway. It should also check that the next start reports the unfinished import.